Requests to the PSP advertise "compress" in the Accept-Encoding header, but the client probably cannot decode a compress-encoded answer. A server that honours it would send a body we cannot read. The header should list only encodings the client actually handles.

Every call to the PSP currently sends "gzip, compress, deflate" as Accept-Encoding, and the test for the certificate-authenticated path, AutenticaComCertificadoEReusaOToken, pins that exact value on the loc request. If the client has no decoder for compress (the old LZW format), then a bank that picks it would return bytes that fail JSON parsing. That failure would show up as a refused or empty answer, not as a clear encoding error. I want to check where the header is built and how response bodies are inflated, probably somewhere near lerRespostaJson.

I could add LZW decoding, but nobody needs that format. I could also drop the header entirely, but then gzip and deflate savings would be lost. Trimming the list to "gzip, deflate" keeps compression and only advertises what we can read. The test should pin the exact new header value, so any later change to the advertised encodings is deliberate. The other assertions in that test stay as they are: the body, the correlation id, the empty sandbox token and the authorization header.